A learned result should not depend on the host continuing to call block processing. A group-level monitor should also be able to take the result once the engine finishes, whichever gets there first. The end-to-end learn test must stay reliable whichever path collects the result. Tests that set learn state by hand must not be disturbed by that monitor acting in the background.

The learn-path test plays a voice-like track with the transport running, then feeds silence with the transport stopped until the result arrives. Besides checking the result, it asserts side effects that only the block path produces. It expects mStatusChanged after capture. After the result it expects mSnapshotRequested, mPendingGainApply false and mAppliedGainDB at 0.0. Once the group monitor can also take the result on its own thread, who collects it becomes a race, so those bookkeeping assertions would probably fail intermittently. I keep only what holds either way: mCapturedSeconds above 1.0, mLearnResult matching the engine's reference band and detected source, and mEngineGainDB equal to mComputedGainDB. I update the test comment to say the result may come from the block or the monitor.

Suites that set mLearned, mGroupApplied and similar flags by hand would have the monitor acting on that fake state. So they stop the registry in SetUpTestSuite through GetGroupRegistry().stop(). The standalone reset-mid-block test has its own ScopedDataHome and plugin, so it needs to move into the AudioPath fixture to get the same protection.